When the tag command is given an album that names a cover URL, it downloads that cover before it checks the MP3 files. A bad file list still fails, but only after a network fetch that was not needed. Check the files first, so that bad input fails at once and nothing is fetched.

In runTag, a cover path given on the command line is loaded and set. Otherwise, if album->coverUrl() is set, CoverDownload::fetch runs in the else branch. Only after that does Mp3FileCheck::reportProblems check options->files and return 2 on a problem. So a missing or unreadable file still costs a download from the cover's host, and if that download fails, the error the user sees is probably about the cover, not the file that is really wrong. I will move the file check up so it runs right after the local cover is handled. A bad local cover file should still fail on its own, before the file check. The download then can't stay in the else branch, because it has to come after the check. I will make it a separate if on options->coverPath.isEmpty() && album->coverUrl(), which keeps its meaning the same.

A test should give an album with a cover URL plus a bad MP3 path. It should expect exit code 2, a "tag" problem report, and no request made to the cover server.